The benchmark ratio reporter's header and source don't match the project's formatting style. Includes are out of order, access specifiers sit at column zero, trailing comments are misaligned, and one printf call runs past the line limit. Bring them into line so automatic formatting leaves them unchanged.

Right now the header puts the standard library includes first and the benchmark library header after them. `public:` and `private:` sit flush left. The member maps `seconds_`, `wall_`, `processSeconds_` and `bytes_` each carry a trailing comment, but the comments don't line up. In the source, the printf in `Finalize` that prints CPU and wall ratios packs two ratio arguments onto one overlong line. None of this is a bug. It just differs from what the formatter produces, so any later edit to these files will drag in unrelated whitespace churn.

I'll make the files match the formatter's output rather than change the formatter settings. That means putting the benchmark header in its own block ahead of the standard headers, indenting access specifiers by two spaces, aligning the trailing comments, and splitting the printf so `wall_[walk] / wall_[base]` gets its own line. Behaviour stays identical. The only check needed is that the code still builds and that running the formatter over both files produces no further changes.